Nothing in the tests pins down when a polarity pickup's effect starts to count for the player's shots. A shot fired in the frame the pickup is taken should still use the old polarity, and a shot one frame later the new one. This ordering is observable in play and could break unnoticed if the pickup's timing is ever reworked.

The pickup acts during the Draw pass, while the player's shot logic runs in Step. So in the frame the pickup is taken, Step has already used the old polarity before the pickup flips it. I want a test that fixes this one-frame boundary, probably by driving a real scene rather than calling the pickup directly, because the ordering between passes is exactly what matters here. I build a floor with a wall (oSolid) at x 16 and a metal block (oMetal) at x 160 on the same row, and an oPickup_minus at x 64 between them. The player spawns at 48 facing 90 and rolls right onto the pickup.

The test runs two cases in a loop, with a SCOPED_TRACE on the shot frame. A 'Z' shot at frame 9 should still pull the player to the anchor's side and end at x 144. A shot at frame 10 should push the player back to the wall's side, ending at x 32. In both cases, polarity after 40 more frames should be 1. Frame 9 being the pickup frame follows from the existing roll timing, which I should still check against the neighbouring roll test.